Reading, writing or flushing a file stream can let a standard-library exception escape. This happens when the system refuses the operation, for example when the path is a folder or a device fails. Callers expect these methods to report failure through their return values (-1 or false) and the stream's last-error accessors. An exception instead bypasses that contract and can take down a save or load. Read, Write and Flush should all fail quietly and leave a meaningful error code and message behind.

Today `TXFileStream::Read` returns whatever `buf.sgetn` gives back, cast to int64_t. `Write` loops over pieces of at most `kMaxFileChunk` and returns -1 only when `sputn` writes short. `Flush` returns whether `pubsync()` is zero. The streambuf calls can throw `std::ios_base::failure` when the underlying read or write is refused, and nothing catches it, so the exception passes through code that only checks return values. Also, `m_errno` and the error text are not set on that path, so `LastErrorCode` cannot explain what happened.

I'll wrap each streambuf call in a try/catch for `std::ios_base::failure` and send it to one private helper. The helper records the reason and returns -1. That way Read and Write can simply `return Failed(e)`, and Flush calls it and then returns false. To keep the errno meaningful, I take `e.code().value()` only when the code's category is the system or generic one. Any other category, such as the iostream category, maps to `EIO`. The message comes from `std::strerror` on that number. I catch only `ios_base::failure`, because other exceptions like bad_alloc are not I/O refusals. In Write, the catch sits inside the chunk loop, so a failure partway through still returns -1.

The header needs `<ios>` and a declaration of the helper. A test should read from a stream opened on a directory, or otherwise force a throwing read. It should check for -1 and no exception, and that `LastErrorCode` is nonzero. A similar case should cover Write and Flush.